Saving a report goes through its own hand-written save routine. Other places that save files are moving to one shared way of doing it. Report saving should behave the same as those: same handling of special targets such as devices or pipes, and same error reporting. It matters so that report output is consistent everywhere.

WriteReportFile builds the bytes with ReportFileBytes and writes them through its own QSaveFile sequence: open, write, check the size, commit, and on failure copy errorString and cancel. A similar pattern is repeated in the log window, the chart export, the meter simulator stats and the CLI CSV writer. Only the configuration store's WriteFileAtomically checks whether the target is not a regular file. Renaming a temporary file over a device or FIFO would replace it with a plain file, so that check matters. I am moving that helper into core/atomic_file.h so every writer shares it. It probably defaults to writing straight into devices, with a SpecialTarget::Refuse option for callers that must not.

For the report, I call WriteFileAtomically(fileName, bytes, error) and pass the error pointer through, so a null pointer stays allowed. The bytes themselves stay the same. Tests should check that a regular target receives exactly ReportFileBytes(text). They should also check that a directory target fails with an error set. An unwritable path should fail and leave any existing file untouched.